The line readers currently refuse any coordinate whose magnitude exceeds the fixed level bound and treat it as file damage. That is the wrong place for this rule: a map with coordinates outside the bound becomes unreadable instead of simply being loaded, and the rule is mixed into plain text parsing. Coordinate lines should be parsed like any other numeric line. Whatever range policy remains should live outside the line-reading layer, and the tests should reflect that.

`ReadCoordinateLine` has float and int32_t forms, and the test suite expects both to reject anything past `kMaxCoordinate`. The test `CoordinatesBeyondTheLevelBoundAreDamage` accepts ±4194304, 0.5, -12.25 and 17. It expects 4194305, -4194305, 3.40282e+38, 1e30, 2147483647 and -2147483648 to fail along with junk like "x", "nine" and the empty string, and it requires the output to keep its prior value on failure. With the range rule leaving the line-reader layer, that dedicated reader and its bound go away, so this test no longer describes anything real. I am deleting it rather than rewriting it to expect large values to succeed, because plain numeric parsing is probably already covered by the generic `ReadOne` tests. A second test that only says "big numbers parse" would add little.

`std::fabs` was used only in that test, so `<cmath>` can go as well. Before I finish, I need to find every caller of `ReadCoordinateLine` and move it to the ordinary numeric reader. I also have to decide whether any caller still needs a range check at a higher level. Malformed input such as "x" or an empty line must still fail through the normal reader, and on failure the destination must stay untouched. I should confirm an existing test still pins that behaviour. If `kMaxCoordinate` has no other users, it probably goes too. `UpdateTagRewindsAtEveryBufferPosition` and `TextAndExpectedLines` stay as they are.